The test box and edit text conversion treat every byte as one ISO-8859-1 character. That is right for the Linux window. On Windows with a Chinese or other double-byte ANSI code page, received data shows the wrong characters: each half of a two-byte character appears separately. Typed characters above U+00FF turn into '?'. The conversion should follow the view's own byte charset, so that such pairs show as one character and typed text goes back to the right bytes. Data that arrives in pieces must not show half a character. Edits must keep bytes that are not shown yet.

Today the rendering path in AppendTestBox pushes one byteAt entry and one display character for every byte. Control bytes map to U+2400 + b, DEL maps to kDeletePicture, and everything else is cast straight to a char16_t. TestBoxInputToBytes does the reverse character by character, so anything above 0xFF becomes '?'. The one-byte-one-character assumption is fixed in both directions. That is why a double-byte code page cannot work: the view's charset never gets a say.

I want the charset as a parameter. It should be an abstract object with Decode and Encode, and Latin1 stays the default so that existing callers and the Linux view are unchanged. I considered adding a simple flag for the ANSI code page. I prefer passing an object, because the Windows side can wrap the system code page and tests can supply their own two-byte charset. In TestBoxInputToBytes I split the typed text into runs between special characters, meaning line breaks, control pictures and the delete picture. I hand each whole run to charset.Encode rather than encoding one char16_t at a time, so the charset sees complete text.

Decoding is where the edge cases are. Decode returns how many bytes it consumed, and a character may take several. Every display character it appends gets the byteAt of the sequence start, which keeps the shared mapping used by ApplyTestBoxEdit consistent. When Decode returns 0, the bytes end inside a character, usually after a lone lead byte at the end of the received data. I stop there. The final byteAt entry becomes min(i, bytes.size()) rather than bytes.size(), so byteAt.back() points at the held-back lead byte. The next AppendTestBox call starts from that offset and decodes the completed pair. After a multi-byte character I advance i by taken - 1, and the loop adds the rest.

Holding back a partial character breaks an assumption in ViewDriver::FollowTestBox. Its "only bytes were appended" check currently requires keptBytes to equal byteAt.back(). With a held-back byte, byteAt.back() can be below keptBytes. So that check should accept byteAt.back() <= keptBytes. The ViewDriver also needs the charset: it should take one in its constructor and pass it to ApplyTestBoxEdit. ApplyTestBoxEdit only needs to forward the charset to TestBoxInputToBytes. The suffix it keeps starts at the byteAt of the matched old text, so unshown trailing bytes survive an edit. The Windows view that builds the ANSI charset probably still needs a look.

The header comment also has to change. It should describe edit texts as bytes in a view's charset rather than always ISO-8859-1, and state that a character not fully arrived is not shown.

A test should use a made-up two-byte charset. It should pin down several things:
- a pair decodes to one character that maps to its lead byte offset;
- a lead byte followed by a low byte shows as U+FFFD and takes one byte;
- CR LF still collapses;
- control bytes still show as pictures;
- a trailing lead byte is not displayed, and the final byteAt equals its offset.

Feeding the bytes one at a time through AppendTestBox must give the same display and byteAt as a single render. Typing should encode pairs, the euro sign, and line breaks to CR LF, with unspellable characters becoming '?'. An edit at the front should keep the held-back lead byte at the end.